Two things on the phonebook page do not behave as users expect. When the phonebook is read while another window is active, the summary does not reliably count entries as rows arrive, and the finished list does not reliably end with its first row selected. The page should also not need to pull focus back to do that. In the new/edit entry dialog, Enter should act as "Snimi": do nothing while saving is disabled, never open the country-code picker, and save once "Snimi" is enabled. Each needs a test.

On a read, the phonebook page fills ImenikList from the engine and sets the summary labels SBTUpisanoLab and SBTKapacitetLab. After the read it should leave a usable selection, so the edit command IzmjenaImeTB is available. I suspect the selection, and maybe the count, depend on the main window being active or focused. A user who starts a read and switches to another window would then come back to a list with nothing selected, or a summary that lags behind the rows. I still need to check where the page selects its first row and what that path depends on.

For the entry dialog, Enter probably goes to whatever button Qt treats as the default. That may be the country-code button, which opens TZemljeForm, or a save that ignores the "Snimi" state. The rule I want is simple: Enter means "Snimi" and nothing else. While "Snimi" is disabled, for example because the name holds a character the phone cannot store such as "{", Enter must leave the dialog open and do nothing.

I test through the real entry points rather than calling helpers directly. For the read, I make a separate QWidget active, pump events, then start the read with glavna->OutBarBtn1Click(2). While PhonebookReadRunning() is true and at least 20 rows are listed, I capture the row count and both labels. The entries label must read " Entries:  " followed by exactly that count, and the capacity label must no longer be " Capacity:  ???". After PhonebookLoaded() and Idle(), three things must hold. The main window is still not active, so the fix must not work by stealing focus. Exactly one item is selected, and it is topLevelItem(0). IzmjenaImeTB is enabled.

For the dialog, I replace the ExecDialog hook so the dialog is shown rather than run modally, and ExecCountries counts every time the picker would open. Inside the hook I type a valid number and the name "Ana{" and press Return in ImeEdit; the dialog must still be visible. Then I fix the name to "Enter Ana" and press Return in TelEdit. Using both fields checks that Enter behaves the same from any of them. The hook reports accepted only if the dialog closed. The picker count must stay at 0, and the device must receive exactly one write ending in ,,"Enter Ana"\r, which I wait for with rig.Wait and rig.Count. I attach device.Written() to the failure message so a failure shows what was actually sent.

Other fixes will likely touch the page's read handling and the entry dialog's button defaults or key handling. Related suites are getting the same kind of attention: Enter moving forward in the backup wizard, the appointment list sorting on first click, and the MIDI error text on the melodies page. The risk in both tests is timing. The read test uses generous 30000 ms limits, and the mid-read capture only counts rows while the read is still running, so the test cannot pass just by reading the labels after the read has finished.